The German conjugator does not recognise adjectives such as fein, quer, blank, grob or flach as separable first parts. So feinschleifen, querlegen or flachdrücken are conjugated as if they were not separable. When such an adjective stands before a verb that has its own particle, as in feineinstellen, both parts should separate together: "ich stelle fein ein", "feineingestellt". A related problem is that -ieren verbs are sometimes wrongly split: abstrahieren must keep its "ab", while abkassieren still splits. Correct forms matter to anyone who uses the conjugator for these verbs.

Today SepareParticule looks for a first part in kParticulesAjoutees and then in kParticulesSeparables. It splits when the remainder passes ResteUnVerbe. Nothing covers these adjectives, so feinschleifen never separates. The vowel check alone also lets through ab-strahieren, because "strahieren" looks like a verb. I want a separate list of adjectives, searched after the added particles and before the ordinary ones. That list would be declared with the others and filled with blank, dick, fein, fett, flach, gar, grob, hart, mies, platt, quer and stark. I prefer this to merging them into kParticulesAjoutees, because the adjective case needs its own handling afterwards.

For -ieren verbs I want a stricter rule that applies to every particle, not only adjectives. The verb is split only when the remainder is a known standalone -ieren verb, or when kVerbesEtreSepares1 or kVerbesEtreSepares2 already holds the whole verb as separated. This needs a list of -ieren verbs, which gives me a positive criterion rather than a growing list of exceptions.

When the particle is an adjective, I look for an ordinary particle at the start of the remainder. I skip a match that leaves nothing after it, and one where the remainder is just that particle plus "en". If the remainder is in kVerbesNonSepares or its rest fails ResteUnVerbe, I stop and keep the simple split. Otherwise I set m_bPaire, take both parts as the particle, and strip both from the verb. In simple tenses the particle gets a space, giving "fein ein". The first matching particle in list order wins, so list order probably deserves a check. Tests should cover feinschleifen, querlegen, "ich stelle fein ein", "feineingestellt", abstrahieren staying whole and abkassieren splitting.